The test sources have drifted from the project's formatting rules. Some calls are wrapped at a narrower width than the configured limit allows. Short functions are spread over several lines where the style would keep them on one. Trailing comments are padded unevenly, and blank lines are doubled. Running the formatter over the tree therefore gives noisy, unrelated diffs. The tests should be brought in line with the style the formatter produces, with no change in behaviour.

In this motion-warden port test, two statements are broken earlier than the configured column limit requires. One is the `camtest::eventually` call in `greetedClient`. The other is the `zutest::startProgram` call inside `ASSERT_TRUE`. The first is broken right after its opening parenthesis and the second has its continuation line aligned under the opening parenthesis, which is not how the formatter lays them out now. The fix is purely cosmetic. I let the formatter decide and accept its output: the `eventually` lambda and its 5000 ms timeout go on one line after the assignment, and the whole `startProgram` call moves onto the line after `ASSERT_TRUE(`. I leave the arguments, the timeouts, the `CSDK_SIM_END=loop` environment and the `-port` argument exactly as they are.

The same drift probably exists across the other test and benchmark files, such as the output proxy, net stream, SVM classifier and asset-removed tests. So I run the formatter over all of them at once rather than hand-editing, which keeps the result reproducible. Nothing new needs testing here. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.